The shutdown test sometimes picks the wrong process. It looks for the encoder that the driver started, but the driver also runs the same program, roza9d.exe, with -probe to describe the source, and that run ends at once. When the test latches onto the probe, it tracks a process that is already gone, so the test becomes flaky. The test should reliably find the encoder that writes into the output folder. When the check on the kept file fails, the failure should also say which file name was kept.

Today `EncoderOf(parent)` returns the first live child of the driver named roza9d.exe. That name is not unique: the driver first starts roza9d.exe -probe to describe the source, and only later starts the real encoder. Depending on timing, the `WaitFor` in the fixture setup can see the short-lived probe and store it in `encoder`. Everything after that, such as the kill-outright check, then acts on a process that has already exited. Matching on name and parent alone cannot tell the two apart.

What does tell them apart is that the encoder is given an output path under `outputDir`, and the probe is not. So I pass the folder in and accept a child only if one of its command-line words starts with that folder, using a prefix check with `rfind(folder, 0) == 0`. I read the words through `test_support::CommandLineOf(pid)`, which probably needs adding to the test support code, likely by reading /proc/<pid>/cmdline. I still have to confirm it copes with a process that disappears while it is being read and returns empty in that case. If it does, a vanished probe simply doesn't match. Matching on a missing -probe flag would be more fragile than matching on a positive sign of the real encoder. One caveat remains: the prefix check needs the encoder to receive the output path as its own word, with no "-o=" style prefix, so I should check how the driver builds that argument.

Separately, in the kill-outright test, the duration assertion on the kept file gains a `SCOPED_TRACE` naming that file, so that a failure shows which file was probed.